Point lights in the light pre-pass are drawn with volumes much larger than they need to be. Each point light's sphere is sized at twice the light's far distance, so it spans twice the light's reach and shades many pixels that can never receive any of its light. The point-light volume should be only as large as it must be to hold the light's whole reach. No lit pixel may be lost, including at the rim of the lit disc. Spot lights are not affected.

When WriteVolume builds a point light's record, it scales all three axes of the volume by 2.0f * range, using the light's far attenuation distance. The volume mesh is a cube sphere of unit radius, so that scale gives a sphere of radius twice the reach, twice as wide as the light can shine. The output is probably still correct, but the pre-pass rasterises and shades a far larger volume than it needs to for every point light. Spot lights use width and range and do not depend on this.

Scaling by range alone is too small. The cube sphere has flat faces, and the lowest point on them lies only about 0.9475 of the radius from the centre. A volume of radius equal to the range would therefore clip the edge of the lit disc between vertices. I will scale by range divided by 0.94 and keep that factor in a named constant with a comment, so the margin is stated. Dividing by 0.94 stays just outside the faces' lowest point. It does not leave a wider pad that would bring back the waste. If the tessellation level used for the mesh changes, this bound needs another look.

The test should confirm that the smaller volume gives exactly the same light. I will place a white point light 4 units in front of the wall with a reach of 25 and draw it through the light_prepass effect twice. The first draw uses radius 2 × range and the second uses range / 0.94. I will compare the red channel across the middle row, pixel for pixel. To make the comparison meaningful, the wide draw must be bright at the centre and lit over more than a quarter of the row. It must also leave some of the row unlit, so that the rim of the disc falls inside the row and is checked.